anagrove-find only prints a plain-text listing and only reads its word list from a file. That makes it awkward in scripts. I want three things. First, a way to ask whether given words are in the list (`--check`), with an exit status that says whether all of them were. Second, tab-separated or JSON output through `--format`, so results can be parsed rather than scraped. Third, `-` as the word-list name to read the list from standard input. Searches should also be able to take board letters into account. The existing text output must stay as it is.

Today `Run` does everything for a search in one go. It picks the letter points and limits and works out the word-list path, from the file option or from the standard or extended dictionary. It reads that path with `ReadWholeFile`, and if that fails it reports the path and returns `kExitNoWordList`. It then builds the `WordList` and warns about dropped words. It calls `RunSearch`, applies any `--then` resorts and prints the text listing. The status line goes to `err`. Nothing reads from an input stream, so standard input cannot be the source. The word list is also only reachable along the search path, so a check mode has nothing to reuse.

I'll move the loading into one helper, `LoadNamedList`, that both the search and the check call. It goes through a `ReadWordListSource` that takes the `std::istream`. For `kStandardInputName` it reads in chunks up to `kMaxFileBytes`, and for anything else it falls back to `ReadWholeFile`. The error message should not print a bare `-`, so it says "from standard input" in that case. `Run` and `RunFindCommand` gain an `istream` parameter. I'll keep the old `RunFindCommand` signature as a thin overload that passes an empty `istringstream`, so existing callers and tests still compile. With that overload, `-` simply reads nothing, and that probably yields an empty list rather than an error.

The check mode branches off at the top of `Run`, before points or limits are chosen, because it needs neither. The parser is meant to refuse search-only options alongside `--check`. `Check` runs a `WordChecker` over `checkWords` and hands the results to `WriteChecks` in the chosen format. The exit code has to be usable from a shell. It is `kExitFound` when every word is in the list and `kExitNotInList` otherwise. A failed output stream still maps to `kExitNoWordList`, as the search already does.

For board letters I considered giving `RunSearch` another parameter. But the sorting, listing and caption work should not be duplicated or tangled with board logic. Instead I'll split the search stage so that `ListFound` turns any `FoundWords` into a `SearchOutcome`. `RunSearch` becomes `findwords` plus `ListFound`. `findwords` itself splits into `MatchingWords` and `RecordMatches`, so a board search can reuse the matcher and scoring. `Run` then calls `FindWithBoard` only when `o.board.Any()`. The `--then` resorts apply to both paths unchanged.

The output format splits only at the end. Text still goes through `PrintListing` exactly as before. TSV and JSON go to `WriteResults` with a `ResultColumns` carrying the rack, board, points, `usePoints` and `allSchemes`. The custom values are filled in only when `customEntries` was given, so that columns for custom scoring appear only when asked for. The status line still goes to `err` in every format, which keeps stdout clean for parsing. The options header needs the board, format, all-schemes and check fields. It also needs `kStandardInputName`, which both the parser and the reader can use.

Tests should cover several things. The check exit codes should be tested for all-present and some-missing cases. A word list supplied through the stream as `-` should load. An unreadable standard input should produce the "from standard input" message and `kExitNoWordList`. The text output should be byte-for-byte unchanged. TSV and JSON should reflect the `--then` order. A board search should go through the same sorting and caption as a plain one.